When the disk fills up under a search, the perl scripts can fail to write their output, and the run may still report success with only part of the matches. The same happens when a search text or context filter has a NUL character or is too long to pass to perl as an argument. In these cases the search should stop with a clear reason instead of showing incomplete or wrong results.

Right now the header only knows one way a script can report a failure: a regex error, with its exit status and stderr marker, and scriptRegexError to pull out perl's message. Nothing tells a failed write apart from any other non-zero exit. Search texts and filters also go straight into perl's arguments. There, an embedded NUL cuts the argument short, and an argument over the kernel's per-argument limit makes the start fail. I'll follow the regex pattern. The scripts exit with status 3 and print a "tavelin-write-error: " marker followed by the system's reason. scriptWriteError returns only the text of that marked line, because perl may print more warnings on its way out.

For arguments, the limit is 32*4096-1 bytes (MAX_ARG_STRLEN minus the NUL). The check runs on the padded text, which adds two blanks, so at most the limit minus 2 bytes is allowed. argumentProblem takes a noun phrase so it can serve both the search text and the pretext and posttext filters. The engine has to check these before starting perl. The scripts must emit the write marker. Tests should write to /dev/full and expect "No space left on device" from every script.